The printer tests are written against the old in-memory window system, which stored windows and let tests read back redraw counts and a ruler field. The window system is now a recorder that is only told what to show, so these tests no longer say anything useful. They should check what the printer actually tells the window system. Adding to the printer text should reach the view as exactly one update, and a text that does not extend the old one should replace it. Init should record the ruler and the font. Without this, the printer's output to the screen goes unchecked.

Today `PrinterTest::SetUp` resets the headless backend and creates the printer window by hand. It fills a `platform::WindowSpec` with kind, title "Drucker", a ruler and an 800 by 600 frame, and passes it to `headless().create_window`. The assertions read `text_redraws`, `ruler_text` and a `platform::StoredWindow`. All of that belongs to a backend that kept its own copy of each window and could be queried. The seam is now push-only. The toolkit keeps the records, and the headless backend only records what it was last told. So the window setup, the field names and the idea of counting redraws have to change. Another test fixture that builds the printer window has the same old setup and needs the same change.

For setup I'll use the shared helpers, `test_support::fresh_toolkit()` and `test_support::build_window(platform::PRINTER_WINDOW, platform::WindowKind::Text, {0, 0, 800, 600}, true)`. That way the window exists in the toolkit's records and the backend is told about it the normal way. The geometry fixture builds its windows with `headless().create_window` today and needs the same change to that helper. Building the window inside the test would copy the backend's interface-building step and could drift from what the program really does. The helper takes no title, so "Drucker" goes. Nothing in these tests checked the title.

The redraw counter goes too, because a pushed seam has no redraws to count. What matters now is how the text gets to the backend. In the test that sets the printer from another thread, I'll note `text_pushes` after the first set, then append through get-and-set. The assertion is that the view shows "Zeile 1\rneu\r" and that exactly one more push went out. That rules out resending the same text twice, and it probably means the change goes out as an append, not a full replace. The edge case is a new text that is not an extension of the last one, like "anders". The view must then hold only "anders", not the old text with something tacked on. That pins down the replace path.

The ruler check becomes `state.ruler`, both in the event-thread test and in the init test. In the init test the window is now a `platform::RecordedWindow`. Init also sets the font, so I'll assert `state.font_family` is "Menlo" next to the ruler from `RulerText(160, false, true)`. The checks for empty text, an empty buffer and a single auto-update thread stay as they are.